Start-up is only tested for a failing application context. Nothing checks that the application registers its four services in their fixed order before the menu listener, the command table and the set-up hook. Nothing checks that a failing set-up hook stops the app with "Failed to setup app" once the main window exists. Both orders should be pinned by tests so a reordering or a swallowed hook error is caught.

Today `run_with` builds its `fw::builder` inline: file system, dialogs, the other two services, then `on_menu_event`, `commands` and `setup(&setup_app)`. After that it creates the context, builds and runs. A test cannot see that order or swap the hook. So I split the assembly into `make_builder` and add a `run_with(fw::builder, ...)` overload. The existing one-argument `run_with` forwards to it. The builder itself needs an `assembly()` record, "plugin:{name}", "menu-listener", "commands" and "setup", appended as each call happens. The first test compares it against the fixed list. The plugin names are probably fs, dialog, http and opener, so I should check what each `name()` returns.

For the hook test I take `make_builder()` and call `setup` again to replace the hook with one that returns an error. The error message records whether `find_window("main")` already exists. That pins the claim that the hook runs after the main window is created. The death test matches "Failed to setup app: error encountered during setup hook: ..." with the parentheses escaped. The app really starts GTK, so I use the threadsafe death-test style. I also suffix the package identifier with the pid, because a running copy on the bus could otherwise take over start-up and the hook would never fire.